The trench metrology tests repeat the same scaffolding four times. There are separate test slots for a rectangular trench, a V-groove, an undercut mask and a bowing trench. Each one has its own data function with the same three cell sizes. Adding a new trench shape means copying the pattern again. I'd like the trench shapes to run as rows of a single data-driven test, with each row named by shape and cell size. The checks each shape makes must stay exactly as they are. This keeps the suite compact and makes the next shape a matter of adding one name.

Today the trench checks are spread over four slots: rectangularTrench, vGroove, undercutMask and bowing. Each has a _data twin that calls addCellSizes with a single label, which adds the cx and cz columns and one row for each of the pairs 1 x 1, 0.5 x 0.5 and 1 x 0.25. The test bodies differ only in geometry and assertions. The fetching and row setup are the same four times over, and the slot list in the class declaration carries eight entries for what is really one parameterised test.

I want a single trenches_data and trenches pair. The data function needs to name every shape, so addCellSizes should take an initializer list of shape names instead of one const char *. It then adds a QString column called "shape" ahead of cx and cz, and loops shapes on the outside and cell sizes on the inside. Row names keep the "%s, cells %g x %g" form, so a failure still says which shape and which cell size broke. stackOfThreeFilms_data calls the helper too, so it becomes addCellSizes({"films"}). That test then gains a shape column it never fetches, which QTest tolerates. That is a small cost next to keeping two helpers.

I considered keeping the four slots and only sharing the data helper. That would leave the duplicated declarations and wouldn't make a new shape any cheaper. Another option is to pass a lambda or function pointer per row as test data. That would need a registered metatype and would hide the geometry away from the assertions. Branching on the fetched shape string inside one function is plainer. Each branch keeps its own comment describing the geometry, and the code reads top to bottom.

The string compare is the place to be careful. The branches test for "rectangular", "V-groove" and "undercut mask", and a plain else handles bowing. The names in trenches_data have to match those literals exactly. A typo in the first three would silently run the bowing checks against the wrong label. That is acceptable while the list sits a few lines above, but any future shape needs its own explicit branch rather than landing in the else. Each branch builds its own volume with its own extent and sectioning coordinate: 1.5 for the rectangular case, 1.0 for the groove and bowing, 0.5 for the undercut. None of that shares state, so moving the blocks into one function changes no behaviour. Local names such as depth, surface and t are scoped inside their branches and don't clash.

While I'm here, CellSize can declare x, y, z on one line, and a comment on addCellSizes can say which cell sizes the rows cover. The class declaration must drop the eight old slot declarations and declare trenches_data and trenches. Otherwise moc would expect definitions that no longer exist.

There are no new assertions to write. The point is that every expectation the four tests made still runs for every cell size: depth, widths, angles, bowing, undercut, the JSON keys, and the refusal message for a range starting at x 0 and ending at 14. I'll check that the row count comes out at twelve, four shapes times three cell sizes, and that the row names read sensibly, for example "V-groove, cells 0.5 x 0.5".